This file's style has drifted from the rest of the codebase. One include sits out of alphabetical order among the platform headers, and the justify-to-alignment switch spreads each trivial case over several lines. The file should match project formatting conventions so formatter runs stay clean.

Right now "platform/text.h" sits after the table includes instead of with the other platform headers. AlignOfJustify maps kJustifyLeft, kJustifyCentre and kJustifyRight to platform::HAlign Left, Center and Right, and returns false for anything else. Each of the three justify cases is spread over three lines, and the default over two. The project's formatter probably allows short case labels on a single line, so the current layout is just noise against that style. This is purely cosmetic. I'll move the include into sorted order among the platform headers and collapse each case so the assignment and return share its line. The mapping, the default returning false and leaving *out untouched, and the return values all stay exactly as they are.

No behaviour changes, so no new test is needed. Existing coverage of AlignOfJustify, if any, should still pass. It's worth confirming that it covers all three justify values plus an unknown value returning false. I'll also check whether other files carry the same drift, since they may need the same cleanup.